When the converter is ended from outside by a signal that the program does not yet handle, the conversion is cut off abruptly. Examples are SIGIO, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and any real-time signal. The partial target file and the picture folder stay on disk, and nothing says why the run stopped. Every externally sent signal whose default action ends the process should end a conversion cleanly. Fault signals should keep their default action. A signal the program started with ignored, or already handled by something else such as a profiler, should be left alone.

Right now `EndOnSignals` installs `HandOverSignal` only for the fixed set in `kEndingSignals`: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It skips a signal only when `sigaction` fails or the previous handler is SIG_IGN. Any other catchable signal that terminates by default still kills the process with no cleanup. That covers SIGIO, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and the whole real-time range. The header comment is also stale, since it lists only SIGINT, SIGTERM and SIGHUP.

I will widen the constant list to the remaining fixed terminating signals. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) stay out. SIGPIPE and SIGXFSZ stay out because the program ignores them so that the write fails. The real-time range cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are run-time values on glibc. So a small function will build a vector from the constant list plus SIGRTMIN..SIGRTMAX. SIGPROF and SIGVTALRM bring a new edge case: a profiler may already have its own handler there. Taking it over would break profiling. The skip condition therefore becomes "anything other than SIG_DFL", which still covers SIG_IGN from nohup or a background job and also leaves existing handlers in place. The header doc must say "ignored or handled" and mention the real-time signals.

The test's child process currently resets only four signals to SIG_DFL. It must reset every signal from 1 to SIGRTMAX, otherwise the new skip rule could silently hide cases inherited from the test harness. The test should drive a range of signals during a long write: SIGXCPU, SIGPWR, SIGIO and SIGRTMIN alongside the old ones, plus SIGTERM on a display and SIGTERM after the target's folder was moved. Each case should check that the partial target and picture folder are gone, that stderr explains why the program ended, and that the exit status names the signal. That means capturing stderr to a file and making the target path a parameter.